Append on something that is not a regular file misbehaves. Rewrite already handles devices and pipes well: a pipe that nobody reads is refused at once with access denied, instead of the program hanging. Append, by contrast, always opens its target for reading and writing and then looks for a trailing ^Z. For a pipe, a socket or a write-only device this can fail where Rewrite succeeds, or can hang. Append should open a device or pipe the same way Rewrite does, including the immediate access denied for an unread pipe. Regular files should keep their ^Z trimming, and the documented behaviour of Append should say so.

Today Append resolves the name and opens the target with O_RDWR | O_APPEND | O_CLOEXEC inside Attempt. Afterwards it fstats the descriptor and, for a non-empty regular file whose last byte is ^Z, cuts that byte off with ftruncate. The open never looks at what kind of object the target is. The read half of O_RDWR only serves the ^Z check, yet it is demanded of every target. So a write-only device, or one the user may write but not read, is refused where Rewrite would accept it. There is also no O_NOCTTY, so a terminal could become the controlling one.

Pipes are the real trouble. The Rewrite branch of OpenOutput opens non-regular targets with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It turns that ENXIO into EACCES for FIFOs and sockets, then clears O_NONBLOCK so later writes wait as usual. Append has none of this. POSIX leaves O_RDWR on a FIFO undefined, and where it succeeds the program is probably its own reader, so writes with no outside reader would fill the pipe and then block for good. A socket path gives ENXIO, which Append reports unmapped. The header comment already promises, for Rewrite, that an unread pipe is access denied at once, and Append should make the same promise.

I could add O_NONBLOCK to Append's existing open. That still keeps the read half, still lacks the ENXIO mapping and O_NOCTTY, and would duplicate logic Rewrite already has. Instead I'll move Rewrite's device open into a helper, OpenDeviceToWrite. It takes the target, its stat result and extra flags. It opens write-only, non-blocking, with no controlling tty and close-on-exec, maps ENXIO to EACCES for FIFO and socket, and clears O_NONBLOCK on success. It returns -1 when the open failed or the error was ignored. OpenOutput then calls it with O_TRUNC and resets the file state on failure. Append calls it with O_APPEND.

In Append I first stat the resolved target with StatPath. Only a target that exists and is not regular takes the device path; it has no ^Z check, since reading a device or pipe for its last byte makes no sense. Everything else keeps the old read-write open and ^Z trimming, including a target whose stat fails. That way a missing file still gets its error reported through Attempt as before. The trimming condition now also requires fd >= 0, and the single check "if (fd < 0) return" after both branches replaces the old "!r.ok || fd < 0". I'm assuming Attempt never leaves a valid fd alongside a failed result. That matches how the Rewrite branch already relied only on fd, but it is worth a glance at Attempt.

One edge case remains: the target could change between the stat and the open. That window also exists in OpenOutput, where st comes from an earlier stat, so Append is no worse than Rewrite. A descriptor in a failure branch must also not leak. The helper only returns a descriptor when the open succeeded, so nothing leaks there.

The header comment for Append needs to say that a device or pipe is opened as Rewrite opens one, with an unread pipe refused at once. Tests should pin down several cases. Append on a FIFO with no reader must return promptly with the access-denied code, not hang. With a reader attached, appended text must arrive, and writes must block normally rather than fail with EAGAIN. Append on a character device such as a null device must succeed. On a regular file ending in ^Z, the byte must still be removed. On a missing file, the old error must still appear. Rewrite on a FIFO must behave exactly as before.